The track viewer's live controls race with the renderer. Pressing note keys, key-off or note-cut, sliding volume, changing the instrument, clicking a row's note, instrument, volume or pan area, and changing the speed all go straight to the live device. Meanwhile the render step is changing the same channels and voice lists on its own thread, so state can be corrupted or the program can crash during playback. These calls should be ordered against rendering the way a render step is. If the song stays busy for a long time, as during a load, the call should be dropped rather than leaving the UI hanging.

Right now every live control in this file calls a DeviceCall function directly on the device it gets from LiveDevice(). KeyOn, KeyOff, NoteCut, SlideVolume, SetInstrument, SetVolume, SetPan and the GetSpeed/SetSpeed pair all act on the song at once. The render step runs on another thread and, as I read it, guards its work with the song's atomic busy word. The UI thread never touches that word, so a keypress can change a channel's voice list while a render step is walking it. The threaded test shows the gap. Its SongHeld helper took the busy word around the edit-note keys to stand in for the guard the viewer should be taking itself.

The fix is to have the viewer take the same word the render step takes. I'll write one small template that gets the song from device->GetSong() and returns if there is no device or no song. It then spins on compare_exchange_weak from 0 to 1, resetting expected after each failure and yielding between tries. It runs the call and stores 0 when done. Taking this word directly beats adding a mutex to the device, because the render step already uses it. A second lock would not keep the two threads apart unless the renderer took it too.

Blocking forever would freeze the UI whenever the song is held for something longer than a render step, such as a load. So I'll put a deadline on the wait using steady_clock, 50 milliseconds from the start. Past it the call is dropped quietly. Losing one key press during a load is acceptable, and a hung message loop is not. Render steps should be far shorter than 50 ms, so in normal playback nothing gets dropped.

Wrapping each call in a lambda keeps the call sites readable. The lambdas capture by reference, which is fine because the call runs synchronously before the helper returns. ChangeSpeed needs a small rework. The null check now lives in the helper, so it passes LiveDevice() straight in, and the read-modify-write of the speed happens inside one hold. That keeps a render step from landing between GetSpeed and SetSpeed. In ReleaseKeyNote, ValidSelection is evaluated inside the lambda, so the selection is read while the song is held. In PlayKeyNote, the baseNote and editProgram updates stay outside the hold, because they are viewer state and not song state. Only the device call is guarded. The MaxNote checks still run before the helper, so out-of-range notes never reach the device.

One subtlety is that the word must not be re-entrant from the UI side. If any DeviceCall function takes the busy word itself, this would spin until the deadline and drop every call. That needs a check. The master-effect parameter keys and other code paths beyond these controls probably need the same look as well.

The test changes with this. The case that held SongHeld around the edit-note keys must stop holding it. Otherwise the viewer's own wait would hit the deadline, every edit note would be dropped, and the race would no longer be exercised. SongHeld stays for the test's rewind, which holds the word as the player does. The test should then drive note, key-off, cut, volume and instrument keys against a rendering thread with no outside lock and still finish clean under a race checker. A separate check could hold the word past the deadline and confirm a call returns without acting.